The in-game help window only speaks Turkish. Its title, search label, placeholder, Previous/Next/Close buttons, contents label, accessible names and match-count messages are always Turkish. The page it loads is always help/index.html, whatever language the interface uses. A player running the game in English, or any other supported language, gets a help window that doesn't match the rest of the interface. The help window should follow the interface language, for both its own words and the page it shows. It should update when the language changes while it is open. If a translated page is missing, it should fall back to the Turkish page.

Right now HelpWindow takes a single QString path and keeps it in page_. It fills every label once in the constructor through a local helper, words(), which only wraps QString::fromUtf8 on the raw help_texts strings, so every word is the Turkish literal. The search label and the contents label are built as locals, and the buttons too, so nothing can reach them after construction. The missing-page and match-count messages use QString::arg on the same raw strings. Nothing in the window knows the interface language, so nothing here can follow it.

The window needs two things from outside: the translation table and a way to find the page for a language. The board window already has game.words(), so I'll pass a const Words& and keep a reference. For the page, I'll take a callable from Language to QString rather than a fixed path. The platform's help_page_path then grows a language parameter, giving help/index.html for Turkish and help/LANG/index.html for the rest. The board window can hand in a small lambda over platform. I could pass a precomputed map of paths instead, but a finder keeps the window ignorant of file layout and lets tests point it anywhere.

To relabel at any time, the labels and buttons become members: search_label_, contents_label_, previous_, next_ and close_. The constructor only builds layout and connections and ends by calling set_words(). set_words() sets the title, every label, the placeholder and both accessible names, with the ampersand still stripped from the contents name. It then calls mark_all(), because the result label may be showing a translated "not found" or match count that also needs redoing. A small say() converts Words::text's string_view to QString using the explicit size, since string_view isn't guaranteed to be NUL-terminated. The messages with placeholders move from QString::arg to words_.fill, so each translation uses its own placeholder syntax. The match count goes in as std::to_string(marks.size()).

load() now works out page_ each time from page_for_(words_.language()). The edge case is a missing translated page. If that file isn't readable and the language isn't Turkish, I try the Turkish page and use it if it's readable, because an untranslated but complete help beats an error. If neither is readable, page_ stays the translated path, and the missing-page message names that file, which is the one the user should have. open() calls set_words() before load(), so a language switched while the window was closed shows up on next open. language_changed() relabels and reloads only when visible. A hidden window gets reloaded by open() anyway.

Elsewhere, the board window's construction changes, and whoever handles a language switch in the board window should probably call help_->language_changed(). I still need to check that path. The platform header's default argument keeps old callers of help_page_path() on the Turkish page. Language, language_code and Words must be available to this file's header.

For tests, the existing F1 test in the window tests expects Turkish text. It should fix LANGUAGE to "tr" for its lifetime through a small RAII guard, so the machine's locale can't change the outcome. A separate help-window test should cover English. It should check that the English page under help/en is loaded, that the buttons and title read in English, and that the match count uses the English wording. It should also check that with no English page the Turkish one appears, and that a language change while the window is open relabels it and reloads the page.